Blocks are meant to be inverse-transformed two at a time, but any block still waiting for a partner at the end of an MCU is transformed alone. With an odd number of blocks per MCU (a single-component image, for example), most blocks never get paired, which wastes much of the speedup. Blocks should pair across MCU boundaries. Output must stay identical, and coefficient state must stay clean between frames, including after a failed scan.

Right now DecodeMcu calls FlushPendingBlock just before returning. That forces any block waiting in the other slot (currentBlock ^ 1) through d.tables->transform alone. Paired transforms therefore only happen inside one MCU, and an odd block count always leaves a lone block behind. I'm taking the flush out of DecodeMcu so a pending block carries over and pairs with the first block of the next MCU. Only the very last block of a scan can still be left unpaired. So in DecodeFrame I call FlushPendingBlock right after decodeScan, before checking its result. Even when the scan fails, that block gets transformed, and the transform is what leaves its coefficients zeroed for the next frame. Skipping the flush on failure would leak stale coefficients into the next decode.

A lone block can also be sparse, so the flush picks transformSparse when d.pendingSparse is set and transform otherwise. I still need to check that the pairing code sets pendingSparse consistently. Restart intervals and ResetBits don't touch the coefficient slots, so pairing across them should be fine, but I want to confirm that. Tests should compare pixel output for odd and even blocks-per-MCU layouts, with and without restart markers. One test should decode a truncated frame followed by a good one and check that the second frame is unaffected.